The archive-writer section of the benchmark fills one pre-sized vector of default-constructed rows and overwrites it in place every batch. Real batches are not built that way, so this does not look like the real writer's work. Each batch should be built fresh with the same row count and the same per-row CPU and wall figures.

Right now the section creates `rows` with `ArchiveBuffer::BatchSize` default-constructed `ArchiveRow` entries. Each of the 200 batches assigns new values over them with `rows[r] = ...` and then calls `ArchiveWriter::insertRows(rows, nullptr)`. That depends on `ArchiveRow` being default-constructible and copy-assignable. It also skips the append path, which the real buffer probably uses to fill a batch. I would rather have each batch start empty, reserve `BatchSize` once up front, and then `clear()` and `append` each row inside the loop. The alternative of keeping the pre-sized vector and assigning into it is the part I want to drop.

I still need to check that `clear()` keeps the reserved capacity for this Qt version. If it doesn't, every batch reallocates and the timing gets skewed.

The throughput line still computes `rowsDone` from `rows.size()` after the loop. After the last batch that equals `BatchSize`, so the figure stays the same, but only because `batches` is a nonzero constant. Using `ArchiveBuffer::BatchSize` directly would be sturdier. A quick run should confirm the row count and that no per-row figure divides by zero.